The Sample menu offers only the stratified and systematic designs, so users have no way to simulate cluster sampling. They want a "Cluster design" entry at the end of that menu. It should open its own settings dialog, which summarizes the chosen settings and stores the design for later simulations.

Right now CreateForms builds one dialog per window and parents each to Forms.Main. The stratified and systematic design dialogs are created next to each other there, and that source file includes their dialog headers. A cluster design dialog has to exist before the menu command calls Forms.ClusterDesign->Execute(). The window-title and caption code also dereferences it when it sets " Cluster design". So the creation needs to live in the same place as its two siblings. I construct a TClusterDesign with Forms.Main as parent, right after SystematicDesign, and add its include. I follow the existing pattern rather than creating the dialog lazily inside the command, because every other form is eager and the title code expects a non-null pointer.

Other pieces change alongside this: the TForms member, the forward declaration, the menu caption, the command function and the title. The tests should pin down three things. "Cluster design" must be the last Sample menu action, after a separator. The dialog's summary must match the core's cluster computations for both the single-stage and the two-stage setting. The chosen design must be stored.